The encoding accessors TEncoding::ASCII, UTF8, ANSI, UTF16LE and UTF16BE are each crammed onto one line, and nearby code ignores the project's formatting style the same way. I want the code formatted consistently so automated format checks pass and diffs stay readable, with no change in behaviour.

Each accessor returns a reference to a function-local static encoding object. Per the comment above them, that object is built once, on first use, thread-safely. The UTF-16 variants differ only in the boolean passed to TUTF16Encoding. The logic is correct. Only the layout breaks the style: a one-line body with the static declaration and the return side by side. I am reformatting, not restructuring. Each function gets a braced body over several lines, and the static-local pattern stays as it is, so first-use construction and thread safety do not change.

The same formatter pass probably touches the header, the buffer and encoding tests, and the RCON client. It wraps short inline bodies, splits adjacent string literals, realigns trailing comments and drops a stray blank line. No test needs to change, because behaviour is untouched. The existing encoding tests, which compare GetBytes, GetString and GetCharCount results, should keep passing as they are.